Loading a big list file holds the whole file's text in memory while the items are made from it, so peak memory is about the text plus every item. Saving already avoids holding the whole text, but loading does not. A load should read the file in bounded pieces and still give exactly what it gives today: the same items in file order, the same header fields, the same errors, and a refusal of files with too many items before any are made. A failed load must leave the list unchanged.

Today LoadListFile calls ReadWholeFile and passes the whole string to ReadListFileText. That function parses the tag, second line and header, then hands the rest to ReadItemLines. ReadItemLines cuts the text into slices at line starts, counts lines on several threads, refuses more than TBaseCustomListClass::MaxItems, and then makes items per slice with ReadItemChunk. Every item points into nothing from the text afterwards, yet the full text stays alive until the items are joined and added one by one with list.Add. For a large file, that text is pure overhead at the worst moment.

I will keep ReadListFileText for in-memory text and split it into reusable pieces. ListHead and ReadListHead hold the three first lines' meaning and the offset where items begin. CheckItemCount holds the limit message. ItemMaker wraps prototype, columns and decode. JoinSlices moves the slices into one vector and frees each part as it goes. FillList is the single place that touches the list, and it uses AddItems instead of a loop of Add. That keeps the rule that nothing changes the list before everything has been read.

For files, LoadListFile opens a FileReader. It reads a prefix that starts at 16 KiB and doubles until MoreLinesThan(start, 3) or the file ends, so a long header line still works. I need to confirm that MoreLinesThan does not count a trailing CR as an ended line, so that ItemsAt never lands between the CR and LF of a CR LF.

ReadItemFile picks slice bounds with NextLineStartIn. It scans 4 KiB windows and mirrors LineCursor::NextLineStart, including a CR whose LF sits just past the window. Each thread then reads its range through ReadLineBlocks, a reused 512 KiB buffer that hands over whole lines and carries the partial tail forward. The buffer doubles only when one line outgrows it. A CR as the last byte of a block is held back, because the LF may arrive in the next read.

I considered memory-mapping the file or keeping the old single read. Mapping would still fault the whole text into memory, and the single read is exactly the problem. So I read the file twice instead: a counting pass, then CheckItemCount, then a making pass. That costs less than building millions of items and throwing them away. Any short ReadAt, for example from a file that shrank meanwhile, becomes FileOpenError rather than a silently truncated list. With more than one thread I enable AllocatorGrowth, since its comment says the workers' heaps are set up during the first pass; I should check that this holds across both passes.

Tests should load the same content through LoadFromFile and ReadListFileText and compare the items and header fields. The cases to cover are LF, CR and CR LF endings; a CR LF straddling the 512 KiB block edge and a slice bound; a line longer than the buffer; a header longer than 16 KiB; a file with no item lines; and a file too short for three lines, which should give the Invalid error. Other cases are the old tag versus kCurrentTag, a file over MaxItems that throws and leaves the list untouched, and a missing file that throws FileOpenError.